The linter breaks on two kinds of odd files inside a project. A file name that is not valid UTF-8 makes it crash when it reads or refuses that file. The name arrives in Python as text with lone surrogates, and it cannot cross into C++. A path that runs through a loop of symbolic links makes pathlib raise a RuntimeError, which also escapes as a crash. These files should be handled like any other problem file, skipped with a clear warning or refused with a readable message, and the lint should go on.

In read_code_from_file I take the file name through `py::str(...)` into a std::string so I can check the ".py" suffix. In file_under_root I build the refusal message from `py::str(root)`. Both conversions fail on a text that holds lone surrogates, which is how os.fsdecode hands over an undecodable name. The shared helpers are getting `text_bytes` and `bytes_text`. These turn a text into its UTF-8 bytes and back under surrogateescape, so I use them at both points, and the message I raise keeps the original bytes when Python shows it. The suffix test works just as well on bytes.

For loops, `Path.resolve()` reports a cycle as a RuntimeError. I could let every caller catch RuntimeError, but the message comment promises that a loop is "the OSError opening it would give". So I catch only RuntimeError around the resolve step and raise OSError(ELOOP, os.strerror(ELOOP), fspath(path)). Other errors pass through untouched, and the root-containment check stays the same. Callers then need one kind of handler. selected_files is changing to catch OSError beside ValueError and warn with the strerror. describe_unreadable separately checks errno against ELOOP from os.stat.

Tests should cover a whitelist entry that is a self-referencing link: it is skipped with a warning, and the lint does not crash. The raised OSError should carry errno ELOOP and the given path. A file name containing an invalid byte such as 0xff should refuse or read without a UnicodeEncodeError, and its refusal message should round-trip the name exactly. A non-UTF-8 ".py" name should still trigger encoding detection.